The shadow volume a polygon mesh casts is rebuilt in full on every drawing, even when the mesh, its frame, the light and the shadow projection have not changed since the last one. Its far end is also a flattened copy of every lit face, so the volume carries about twice as many faces as it needs. The volume should be rebuilt only when something it depends on has changed, including when the source's vertex or index arrays are written in place with no flag set. Its far end should be closed with fewer faces, and the volume must stay closed and consistently wound.

Today each drawing with shadows on rebuilds, in world space, the source's faces that face the light, a flattened copy of each of them, and a four-cornered joining face on every border between lit and unlit faces. The largest shadow planned for in BuildTables therefore counts every face twice plus every edge. On a closed mesh the volume has 2·lit + borders faces. The far copies are only there to close the volume, yet they cost as much as the near faces.

I want to drop the flattened copies and close the far end with a fan of triangles over the flattened border edges. A border loop with n edges needs n − 2 triangles, because the two edges at the fan's apex give none. A closed mesh then gets lit + 2·borders − 2 faces, and the worst-case budget becomes usedFaces + 2·EdgeCount. The face order changes: the near face comes first, and the fan's triangles come among the joins. The triangle test has to look for the far triangle at index 3 and its join at index 1, and it has to check the flattened corners in the order 0, 2, 1. I also want a check that every side of every volume face is run the other way by exactly one other face, so the volume stays closed and wound alike and stencil counts cancel. Meshes whose silhouette makes several loops probably need a fan per loop, and that deserves a look.

For the caching, I give each Volume block a record of what it was built from: a built flag, the source version, the world matrix, the projection, the light and the bounds. Current decides whether the block can be drawn as it stands. The source has no dirty flag and may be written in place, so FollowSource keeps a copy of the positions and of the corners of used faces. It compares them byte for byte, so that a NaN matches itself, and counts a new SourceVersion when they differ. It also reports when the corners moved since an earlier drawing, because the edge tables are then stale and have to be rebuilt. On the first drawing SourceVersion is 0, so nothing counts as moved. Build holds the actual construction.

Per-block state matters because a queuing renderer keeps a pointer to each block. One block can be current while another needs a rebuild. Tests should cover both cases: redrawing unchanged keeps the geometry, and an in-place vertex edit or a light change rebuilds it.